The word-study screen's content (which unit has a page, the page file, and each hot spot's rectangle and clip) is hard-coded privately inside the screen. The same rectangles and clip names are copied by hand into the screen tests and into the tool that draws the demo pages. If one copy changes and the others do not, the pages, tests and screen quietly disagree. The screen, its tests and the page generator should all read one shared content table. The screen's behaviour stays the same.

Right now TForm2 keeps an anonymous-namespace table: kUnitWithContent set to 0, kPage "word-1.JPG", and eight HotSpot entries, each a QRect and a clip, for Image2 to Image9. ComboBox1Change and PlayHotSpot both check the combo's ItemIndex against kUnitWithContent before loading the page or playing a clip. The test repeats the Image2 and Image9 rectangles and all eight clip names. The demo page generator carries its own copy of every rectangle and clip. Nothing ties these copies together, so they can drift apart.

I'm moving the word-study table into a shared header, screens/ContentTables.h, under a WordStudyContent namespace. It holds kEntry, kPage and kHotSpots, whose elements are a HotSpotContent type with rect and clip. The text-reading screen gets a matching TextReadingContent table with kRows. In Unit2 the old constants go, along with the QRect include, and the two functions pull in the namespace with a local using-directive. The lookups stay unqualified and the guards stay the same. Keeping the table as plain constexpr and const data means the generator can also read it. It adds its own spoken-text map, keyed by clip name, because the screen never needs the spoken text.

The test should loop over the shared kHotSpots. It checks each image's BoundsRect against the table's rect, clicks the centre (or the free top-left for Image9, which lies partly under Image13), and checks that the player opened that clip. While I'm in there, the test's Pick helper and the repeated setCurrentIndex-plus-activated code probably belong on TComboBox as Pick(). That method still needs adding.